Each test file that drives the configuration window builds its own helpers. The batch tests keep a file-local function that waits for the batch status text. The configuration tests keep a similar one for the status line. The slave and master tests each define their own page struct. Hex and buffer helpers live in different headers. Tests reach through to `b.win.text(...)` for labels.

I want these helpers shared and consistently named, so every test file waits, reads text and decodes hex the same way. New tests should then need no copied scaffolding, and a fix to waiting or reading should land in one place.

Right now the batch test file includes "config_bench.h" and defines `batchStatusBecomes` in its anonymous namespace. That function is just `rig::spinUntil` over `b.batchStatus() == text`. The configuration test has a twin, `statusBecomes`, with a 2000 ms default. The slave test carries a whole `SlavePage` struct, and the master test has a `Bench` struct plus its own `hex()` wrapper around `QByteArray::fromHex`. The configuration and batch files read button and label text through the window fixture with `b.win.text(...)`.

The cause is plain copy-and-adapt. Each file grew its bench locally, and the waiting and reading idioms drifted into several names for the same thing. I am moving to shared bench headers instead. The configuration one becomes "configbench.h", and there are sibling "slavebench.h" and "masterbench.h". The benches themselves get `awaitStatus`, `awaitBatchStatus` and `text`, so callers ask the bench directly. Hex helpers go into a common "hexbytes.h", which replaces the master test's local function and the old "buffers.h" there.

I could instead have kept the free functions and moved them into a shared namespace. Making them members matches what `ConfigBench` already offers, `awaitSent`, `status`, `batchStatus` and `spinBox`. A call like `b.awaitBatchStatus(text, ms)` reads the same as the existing `b.awaitSent(0, 18)`. Exposing `text` on the bench also stops tests from reaching into `win` for reads. `win` stays public for clicks and page selection, which the tests still use.

For this file, the local `batchStatusBecomes` goes away and its callers switch to the member. The timeouts stay exactly as they are now. The completion wait keeps `1500 + 800 * given.size()`, and the other waits keep 1000. Every `b.win.text(...)` becomes `b.text(...)`. The file also needs "hexbytes.h", probably for the frame helpers it builds expected bytes with. It needs an explicit `<QAbstractButton>` include too, because it calls `w<QAbstractButton>` and should not rely on that include leaking through the old header.

The timeout semantics are the edge case to watch. The member versions must poll the same way `rig::spinUntil` did and take the caller's milliseconds. Otherwise the retry and stop tests could change behaviour. In `enteringTheConfigurationPageEndsTheBatch`, the batch status is read right after the page switch, and the port label must still read "打开串口". Those reads must go through the same widgets as before. The old helper had no default timeout, and every call here passes one, so I need no default for the batch wait. The status wait in the configuration test did default to 2000, so `awaitStatus` should keep that default for its bare call.

Elsewhere, the configuration, slave and master test files switch over in the same way. The build also has to list the renamed and new headers. I still need to check that every remaining user of "config_bench.h" and "buffers.h" is updated. The tests themselves pin the behaviour: their expected texts, timeouts and byte comparisons are unchanged. If the suite passes as before, the refactor held.